The drive combo box lists drives only as they were when it was last filled, so a USB stick or network share mounted while the program runs never appears, and a drive that went away stays listed. Opening the list should show the drives as they are now, with the current drive still selected and no change notification.

Today FillDriveList clears the entries and walks GetLogicalDrives, but it is called only at certain moments, such as window creation or a case change. Nothing refills the list when the user opens it. So a drive plugged in meanwhile cannot be picked, and a removed one lingers. Label lookups probably also come from a cached volume table, so FillDriveList must call RefreshVolumeTable first, or the new stick would show without its label.

The natural hook is overriding showPopup: refill, then reselect FDrive, then open. I won't go through SetDrive to reselect. It calls FDirList->SetDrive and Change(), and nothing has been picked yet, so no notification should fire. Instead I'll pull the letter-matching loop out of SetDrive into a private SelectEntryOf, which compares case-insensitively on "X:" and leaves the selection alone when no entry matches. SetDrive then uses it too. A test should remove one drive and add another, open the popup, and check the texts and the kept index. It should then switch the case and check again, confirm the only notification is the one from the case change, and confirm picking the new drive reaches the directory list.